When an extension registers over the unix socket and declares a skills directory, the runtime scans that directory inline during the registration handshake. The scan reads every skill's files from disk, so it blocks the io thread. While it runs, the thread cannot serve any other connection, status call or request. A large skills directory or a slow filesystem stalls the whole runtime. The scan should move off the io thread. Registration should still wait for the scan to finish before the acknowledgement goes out, and its logging and outcome should stay as they are.

Today `scan_skills` is a plain function. It calls `server.skills()->scan_directory(...)` synchronously and then logs a warning on failure or an info line with the count of skills loaded. `admit_register` calls it directly when the transport is `Transport::unix_socket` and a skills directory was declared. Because `admit_register` is a coroutine on the io executor, the filesystem reads happen on the io thread and hold up everything else. The server already exposes `blocking()`, a pool with `run` that takes a `std::function<void()>`, so the fix is to hand the scan to that pool and await it.

I turn `scan_skills` into an `agent_async::Task<void>` and `co_await` it from `admit_register`. I keep the await, and do not spawn it through `server->tasks()` the way the permissions recording is spawned. That way the register ack is still sent only after the skills are loaded, and a client that asks for its skills right after registering sees them. Since the task outlives the caller's stack frame across the suspension, it takes the server as a `shared_ptr<const RuntimeServer>` and the handle and directory by value rather than by reference. The pool's callable writes into a local `std::optional<std::expected<std::size_t, SkillScanError>>`. Capturing by reference is fine here because the coroutine frame stays alive until `run` completes. After the await the optional is always engaged, so dereferencing it is sound. The warning and info texts keep the same fields. New includes are needed for `<expected>`, `<functional>` and the skill registry header that defines the error type.

A test should hold the blocking pool, register an extension with a skills directory, and check that another connection's call is answered while the scan waits. Once the pool is released, the register ack should arrive and the skills should be present.